Recording an animated GIF today writes each frame straight into the file as it is captured. If a recording fails or is stopped early, an older file of the same name has already been replaced by a partial animation. Two recordings that use the same name also end up sharing one file. The animation should reach the disk only once it is complete, and in one piece. A recording that does not finish should leave any existing file exactly as it was, and the user should be told that nothing was written.

Right now `WriteGifFrame` does the whole job on disk. With `AnimationFrame::Start` it encodes a fresh animated GIF and writes it. With `Append` it reads the existing file back, checks it with `ReadLayout` and re-encodes the new frame, using a local colour map when the palette differs from the global one. It then chops the trailer, splices in the new frame's blocks, forces the header to `GIF89a`, widens the logical screen for a larger frame and writes the whole file again. The splicing is correct. The trouble is where the intermediate state lives: every frame commits to the real path, so a stopped or failed recording leaves a truncated animation under that name.

I don't want to invent a second encoder. The splicing logic is the part that matters, so I'll lift it into a helper, `AppendGifFrame`, that works on a `QByteArray`. When the bytes are empty it starts a new animation; otherwise it appends to them. It takes a string naming the animation so its failure message still reads sensibly. `WriteGifFrame` then reduces to three steps: read the file if appending, call the helper with the path as the name, and write the result. Its output stays byte-for-byte what it was. Keeping it matters because tests and perhaps other callers still depend on it.

On top of that helper I'll add a small `GifAnimation` class that holds the bytes and a frame count in memory. `Append` runs `CheckGifImage` first. It then works on a copy of the held bytes and swaps the copy in, and bumps the count, only on success. That way a rejected frame, such as an RGB image or an empty `Image`, leaves the earlier frames untouched. In practice the helper only mutates after encoding succeeds, but the copy makes the guarantee obvious. `Write` refuses when there are no bytes and names the path in its error. Otherwise it hands everything to `WriteWhole`. The header promises that this replaces the file only once every byte has reached the disk; I still want to confirm that `WriteWhole` really leaves no temporary file behind on failure.

The edge cases carry over from the file path: the first frame has no existing layout, a palette that differs from the global table needs a local colour map, an 87a header must be raised to 89a, and a larger later frame must widen the screen. A caller can also write the same animation twice, and each write should replace the file whole.

The export side needs to change as well. The `AnimationFrame` kind and the special case that suppressed the "saved elsewhere" message on appended frames no longer make sense. I'll split out choosing the target path, add a way to show the "saved elsewhere" notice on its own, and add a message for a recording stopped before its last frame. The recorder then collects frames into a `GifAnimation` and writes it once at the end. How the recorder decides a recording ended early still needs a look.

Tests should build the same frames both in memory and through `WriteGifFrame`, including one frame with a different palette, and check four things. First, only the frame-by-frame file is on disk before `Write`. Second, the written frames decode as expected and loop endlessly. Third, the bytes are identical to the frame-by-frame file. Fourth, rewriting still gives all the frames. Beyond that, a larger second frame should widen the screen. Refused appends should leave the count and bytes unchanged. Writing with no frames, or into a missing folder, should fail, and the missing-folder error should mention the folder and leave the directory empty.